The in-process test support is spread over overlapping headers. The generic simulated-link header carries an adapter that only the whole-tool bench needs. The tool bench also builds a text copy of the image as fw.DAT in every run, and that copy is probably no longer read by any test. I want each helper to live next to its only user and the tool bench to set up only the files tests use, so fixtures stay small and easy to follow.

Today ToolBench's constructor writes the generated image as fw.DAT: one line per byte, the byte as eight binary digits with two leading spaces, a trailing space and CRLF. It then builds other.bin by filling 0x7890 up to 0x7FE0 with 0x77. The bench includes fake_clock.h itself. It depends on the link-forwarding adapter in sim_link.h, which RunTool needs because RunTool owns the links it makes while the bench keeps its SimLink. sim_link.h is taking over the bench role: it gains SimBench with the chip, console and clock, FailNth, and the fake_clock.h include. It is dropping helpers such as Dump and fail_reads, and the adapter along with them. So I move the adapter into this file unchanged, since the tool bench is probably its only user, and let fake_clock come in through sim_link.h. I prefer that over a separate small header for one class.

Before I drop the fw.DAT text generation, I need to check that no tool test still opens fw.DAT. Any test that does must go or switch to fw.bin. Without that text loop, the bitset include this file may carry could become unneeded, which is worth a look. The comment on the constructor should then mention only other.bin. The existing tool tests are the check: they should still build and pass against fw.bin and other.bin, with the bench link still handed to RunTool through the adapter.